Background work such as library analysis, folder scanning and sample loading runs at normal thread priority and competes with the audio and UI threads. Each worker should yield to the interactive work. The analyser's thread name should also stay visible in Linux tools.

LibraryAnalyser is a juce::Thread named "Norvik library analysis". Its run() loop takes requests and works through the catalogue at whatever priority the thread starts with. Nothing lowers that priority, so a long analysis pass can take CPU from the audio callback and the message thread. The thread name has another problem. Linux caps thread names at 15 characters, and a longer name is probably rejected outright, which leaves the thread unnamed in profilers. I shorten it to "Norvik library" and leave a comment explaining the limit.

I set the priority from inside run(), on the calling thread, not through the Thread constructor or startThread. The same helper then also works for pool jobs, where we don't own the thread. Analysis is the least urgent work, so it gets the idle level. The folder scan and the sample-load pool jobs get the low level, and those call sites change alongside this. A test should check that the name is 15 characters or fewer, and that run() still exits promptly once threadShouldExit is set.